Today the atomic file write accepts the whole content as one in-memory buffer. We now want the window to produce an HTML report and a CSV export of the check history, and the history can grow too large to hold in memory at once. Such files must still be written all-or-nothing: either the old file stays as it was or the new one is complete, and no temporary file is left behind. This must work on both POSIX and Windows.

Right now the POSIX WriteFileAtomically creates a temporary file beside the target with O_EXCL. It writes the single string_view in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then it fsyncs, closes, and renames. The Windows version does the same with WriteFile, in pieces of at most 1<<24 bytes. The only thing stopping it from taking large output is that the whole data has to be there before the call.

I'll add an overload that takes a producer callback. The callback fills an empty string with the next chunk and returns false once nothing is left. The existing string_view overload turns into a thin wrapper whose lambda gives the data once and then returns false, so both overloads share one write path. I prefer this to a writer object with open, append and commit calls. A half-used writer object could leave the temporary file behind, and the callback keeps the cleanup inside one function. Because the producer runs the exporter's own code, it may throw. In that case I close the descriptor, unlink the temporary file, and rethrow. That keeps the promise that no temporary file is left, and the caller still sees the real error. An empty chunk with a true return just writes nothing and asks again.

The header needs <functional> and a comment that spells out the contract. The Windows file gets the same structure. Tests should check that several chunks come out joined in order, that a producer which throws leaves the old file and no temporary file, that a write failure after some chunks still cleans up, and that the plain string_view overload behaves as before, including for empty data.